The watch tests only exercise the failure forms that Wine produces, so two ways real Windows behaves are never checked. When the change buffer overflows, Windows completes every read with zero bytes instead of reporting an overflow, and only the catch-up can then find a scan. A folder pending deletion is answered with access denied rather than a sharing violation. The tests should prove that a zero-byte read still gets a dropped scan filed, and that a moment of access denied on the watched folder is traced as transient, the watch carries on, and later scans are filed.

Today the overflow test in the Watch suite forces an overflow by filing while thousands of entries arrive, and it checks that scans whose reports were lost still get filed. On Wine that path shows up as a real overflow. On Windows the same situation arrives differently: the read finishes successfully with a byte count of zero. Nothing in the tests drives that case, so if the catch-up only ran on the Wine form, a Windows user would lose scans and the suite would stay green.

To reproduce the Windows form I want GetOverlappedResult to behave as if the buffer had overflowed. The fault injector is built around calls that fail with an error code. This call has to succeed and report zero bytes, so an error code cannot express it. I will use a faults::ImportOverride on GetOverlappedResult with a small hook. The hook first calls the real function, so the overlapped operation is properly completed and consumed, then writes zero into the count and returns TRUE. The real function has to come from GetProcAddress on kernel32, not from the import, because the import is the thing being patched. I will assert that both the lookup and the patch worked before relying on them.

This runs at the end of the existing overflow test, after its own checks. I clear m_trace first so that the trace check only sees what this part does. Then I drop a scan "W" and wait up to 30s for it to be filed. The comment in the test says only the catch-up can find a scan here, so filing it shows the catch-up ran. I also want the "m_pEventData is too small" line in the trace, which ties the filing to the zero-byte read being taken as an overflow. The override lives until the test ends, which is fine because nothing after it needs real reads. Whether the watch loop already treats a zero-byte completion this way still needs a look.

The second gap is FolderOutOfReachForAMoment. It only arms a FileOpen fault with ERROR_SHARING_VIOLATION and looks for "cannot be opened just now: 32". On Windows a folder pending deletion gives access denied, and the real cause only shows in the status underneath. So the same check should hold for ERROR_ACCESS_DENIED: the failure is traced as transient, the watch thread is still running, and a later drop gets filed. I still need to check that the watch loop sorts access denied into the transient branch and does not stop the watch. The filing side already treats access denied on a move as held and tries again, and the watch needs to match that.

I will turn the test into a loop over both errors. Each pass uses SCOPED_TRACE so a failure names its error, and the injector sits in its own scope so it is disarmed before the drop. The expected trace fragment is built from the error number. The stem is built from it too, so the second drop cannot be taken for the first scan already filed. Arm takes a LONG, so the DWORD gets a cast.

The tests then pin down four things. A zero-byte completion leads to the catch-up and a filed scan, with the "too small" trace. Both sharing violation and access denied on opening the folder are traced as "cannot be opened just now" with their own code. The thread does not exit during the fault. After each fault, a fresh scan under its own name is filed within 15s.